The mining client builder and the API client builder each carry their own hand-written copy of the same lazy, process-lifetime HTTP client setup, including the failure handling. That copy-paste is easy to let drift. Both should share one implementation, and what callers see must not change: the same client, the same null on failure, the same error text.

Today build_mining_http_client holds a function-local static Slot. The Slot is filled once by a lambda that tries to construct an HttpClient from source_client_settings(). If that throws, the lambda stores "构建采集 HTTP 客户端失败: " plus e.what(). Each call copies that stored error into *error when a pointer is given and returns the raw client pointer. build_api_http_client repeats the same logic with api_client_settings() and its own prefix. The only differences are the settings function and the message prefix, so those become the parameters of one shared helper. The helper keeps the client and error behind a std::call_once and puts the ": " between the prefix and e.what() itself.

A capture-free lambda converts to the plain SettingsFn pointer, so each call site reduces to a static instance plus get(error). Construction stays lazy and runs once. A failure is cached, so later calls also get null and the same message, exactly as before. The `<memory>` include here is no longer needed. Tests should check that repeated calls return the same pointer, that *error is empty on success, and that a null error pointer is accepted.